Each streaming relay (chat completions, Anthropic passthrough, Anthropic translated) drives the upstream line stream with its own copy of a nested chunk-reading loop. Each copy has to check cancellation in two places, note when the stream finished, capture the error, and clear the upstream cancel hook by hand. The copies have already drifted apart. The relays should read upstream lines one at a time through a single shared abstraction, with the same handling of cancellation, end-of-stream failure and releasing the stream everywhere.

Right now the chat completions relay opens the stream with openUpstreamStream, which also sets task.cancelUpstream. It then loops over readUpstreamLines chunks with an inner loop over chunk.lines. It checks task.cancelled before each line and again after the chunk, records chunk.error into failure once chunk.finished is set, and afterwards sets task.cancelUpstream to null by hand. The two Anthropic relays repeat this pattern. The translated relay also tracks a reading flag and resets the stream explicitly. All three are easy to get subtly wrong, for example by forgetting to clear the hook or the second cancelled check.

I'll replace openUpstreamStream with a small RAII class that owns the stream, installs the cancel hook in its constructor, and buffers one chunk. Its next() returns the next line, or nullopt once the task is cancelled or the stream is finished. The relay loop then becomes a flat while loop. close() clears cancelUpstream and releases the stream, and the destructor calls it. failure() is only meaningful after the end of the stream is reached.

Fetching still happens a chunk at a time, so a relay that stops asking still pauses the transfer. Edge cases are cancellation mid-chunk, which must stop output without reading further, and a loop exited early by a failed write. In the translated relay, a stop at [DONE] or on an in-stream error must not report a later transport failure, so failure is only read when the relay did not stop. Tests should cover cancellation between lines, error propagation at the end of the stream, and the hook being cleared after close.